The signs window can now weigh the brain-temperature nomogram's interval alongside the rectal one, but its tests still only cover a single Henssge estimate: none, exact or uncertain. Nothing checks that with both estimates in the case, the summary names which nomogram set each end rather than saying "the nomogram". I want a test that enters a brain temperature the way a user would and checks the verdict line and the brain piece's heading. Without it, a mix-up between the two nomograms in the wording could go unnoticed.

The fixture in this test prepares the case according to a nomogram setting. kNone leaves the Henssge estimate out, kExact includes it, and kUncertain ticks chkUncertain on the Henssge form before pressing cmdEstimate. The rows then compare the signs window's verdict and piece lines. Today every expected string says "the nomogram's 95 % limit", "the nomogram's prudent limit" or "Henssge's nomogram, …" because only one nomogram can be weighed. Now that the brain method joins the case through its own form, the signs window names nomogram pieces from the weighed records. With more than one weighed, it uses the "among others" names, so that path needs coverage.

I'll add a fourth setting, kWithBrain, meaning the exact rectal estimate plus a brain estimate at 72.42 °F. That works out to about 10 h ±2.5 h. I want the rectal estimate to still be made for this setting, so I need to check that the existing setup code applies to any setting other than kNone. I'll drive the brain form through the UI rather than calling the estimator directly, so the menu shortcut and the form's Return handling are exercised too. That means activating the main form, waiting until it is active, pressing Ctrl+B on txtAmbRoomTemp, and typing into brainForm().txtBrain.

The new row uses the worked sign picks and no last sighting. It should check that the verdict's earliest end is attributed to "the brain nomogram's 95 % limit" and its latest to "the rectal nomogram's 95 % limit". It should also check that the brain piece's heading is "Henssge's brain nomogram, 95 % limits ±2.5 h", with its own interval and "Sets the earliest." That confirms each end is credited to the right nomogram.